On a table opened shared, a process can read a record while another process is rewriting it, and the read sometimes comes back torn: the front half from one write, the back half from another. A read should always return exactly one writer's record, whole, and the record count read on refresh should never be half-written either. The existing concurrency test does not catch this, because its record is small and rarely meets a write mid-read. The test needs to expose tearing reliably so that it stays fixed.

Today Table::read fills its read-ahead window with a plain file->readAt, and update writes the record with a plain file->writeAt. On a shared open neither takes a lock, so nothing stops the two from overlapping, and a read that straddles a page boundary can see part of each write. The count has the same exposure: refresh() calls reloadCount directly, while an append writes the count under the header's write lock. The current test, UpdatesFromTwoProcessesNeverTearARecord, uses two 100-character fields, so record 1 is 201 bytes near the start of the file. It never crosses a 4 KiB page, so it passes even when tearing is possible.

I will make the shared path take a shared lock on the records' write bytes (locks::kWriteBase + recno) around the window read. update will hold that byte exclusively around its single write, and refresh and requireRecord will read the count under a shared lock on locks::kLockBase. Locking per record fits how update already works, one write per record, and it does not serialise unrelated readers and writers. A whole-file lock would also stop tearing, but it would block far more than needed. Exclusive opens skip all of this because no one else can write. I will also give index builds and seeks a direct readRecords that uses the same locking.

The test has to make tearing likely. I will use eight 250-character fields, so the record is 2,001 bytes. I will append three blank records and target record 2. With the header in front it sits at bytes 2,290 to 4,290 and crosses the 4 KiB page. Both children fill every field with their own letter and update 3,000 times, and the parent refreshes and reads 3,000 times. On each read the test asserts that every field equals field 0, and the failure message names the read index and the field. Finally each child must exit 0.